When a certificate is configured, the nginx mirror's generated config never enables TLS 1.3. On nginx 1.22 (Debian 12) that means clients fall back to TLS 1.2 and the first request costs an extra round trip. The mirror should offer TLS 1.3 on that nginx version as well.

In NginxMirror::writeConfig, when m_certificate is non-empty, the listen directive gets " ssl" or " ssl http2" depending on m_http2. The tls block then emits only ssl_certificate and ssl_certificate_key, filled from m_certificate and m_key. No protocol list is set, so nginx uses its built-in default. On nginx 1.22 that default leaves TLS 1.3 off, while later versions include it. So the handshake takes an extra round trip on that version. The fix is to put an explicit ssl_protocols line listing TLSv1.2 and TLSv1.3 at the top of the same tls string. That keeps the per-server output in one place and changes nothing else, and the plain-HTTP path stays untouched because the block is only built when a certificate is set.

I'm keeping TLSv1.2 in the list so older clients can still connect. Newer nginx versions already offer both protocols, so the explicit line should make no difference there. A test of the generated config should check that ssl_protocols appears exactly when a certificate is set, in both the http2 and non-http2 cases, and that it is absent otherwise. Any existing expected-config fixtures probably need updating to include the new line.